Stock without a position can only be read as one total per deposit and article. When a lot-tracked article is taken out, there is no way to see how much of that unpositioned stock belongs to each lot. The lots need to be read one at a time so that outgoing lines can be checked and split by lot.

The statement builders already cover two cases. SaldoSinPosicion reads the saldo of rows in AC_SALDOSLAYOUT whose idposicion is null for one deposit and article, with no grouping. SaldosPorLote groups by nrolote and idunidadbase, but it does not filter on idposicion and keeps only saldo > 0. Neither gives unpositioned stock per lot. I considered adding a flag to SaldosPorLote, but its filter and its column names differ, and the callers probably depend on them. So I'll write a separate builder. It matches SaldoSinPosicion's WHERE clause and upper-case style, sums ISNULL(SALDO,0) grouped by NROLOTE, and orders by NROLOTE so the result is deterministic.

Quoting goes through Lit, the same as the neighbouring builders. The statement-text test should fix the exact string. It should use an article code with an apostrophe, so the doubling is checked, and a padded deposit code, so the padding is kept as-is. Callers that use this per-lot balance still need to be reviewed.